The board's menu has no way to ask for a hint, so a player who is stuck has no help beyond undoing moves. Add a "Hint" entry to the menu, reachable from the keyboard with a single key, so a suggested move is one press away.

The board menu is built from a constexpr table, Entries, sized by BoardMenu::EntryCount. Each row holds a translatable label, an object name and a shortcut: new game uses Ctrl+N, undo Ctrl+Z, and records Ctrl+H. I want a hint row placed right after undo, because both are in-game helpers. Its label should be "H&int", since the mnemonic letter H is probably claimed elsewhere in the menu. Its shortcut should be a plain H. Ctrl+H already belongs to records, and a bare key is quicker mid-game. A lone Qt::Key_H does not convert implicitly to the shortcut field the way Qt::CTRL | key does, so I wrap it in QKeyCombination. I also need to check that plain H does not clash with any existing board key handling.

The table has a fixed size, so EntryCount has to grow by one. The enum or index that names the entries also needs a hint value inserted at the same position. If it isn't, every later index shifts and the wrong action fires. Whatever connects entries to their slots needs a hint handler, and the translation files need the new string. A test should look up the "hintEntry" object name and confirm that it triggers the hint action with shortcut H. It should also check that the "recordsEntry" and "reviewEntry" rows still map to their own actions.